When the window, command-line runs for other lines and the sync all use the same local SQLite file at once, writers fail or wait badly. Sometimes readers block writers. Sometimes a write is refused with no wait at all. Every connection should open the file the same way, so several programs can share it reliably without losing collected rows.

Today openDatabase sets a 3000 ms busy timeout and synchronous=FULL. Another connection elsewhere opens the same file by hand with a 10000 ms timeout and its own pragma. Nothing switches the file to WAL, so a reader and a writer still hold each other up. Writes begin with db.transaction(), which is a deferred transaction. If it reads first and another program writes meanwhile, its first write can be refused at once, and the busy timeout never helps. createSchemaIfEmpty also counts tables outside any lock, so two programs could both decide the file is empty.

I want one shared opener in the header: a single busy-timeout constant, WAL, and synchronous=FULL. I also want a helper that starts BEGIN IMMEDIATE and reports the QSqlError. Then the Transaction class, Collector::WriteRows and the schema creation can all take the write lock up front instead of each calling transaction(). The schema check needs a second count under that lock, with a rollback if another program won. A test should open two connections to one file and check that a second writer waits rather than failing. It should also check that concurrent first opens create the schema only once.